Accessibility tests that bring up their own accessibility bus sometimes hang for about two minutes before failing, mostly on a loaded machine. The bus comes up, but the first call a program makes to the accessibility registry blocks. The registry claims its name, yet the bus never sees it take it, so the bus holds the call until its activation time-out runs out. The test helper should bring up a bus whose registry is really there and answering before any program is started. Programs started meanwhile should reach that bus directly, and the caller's environment should be left as it was found.

Today the `AccessibilityBus` helper starts `at-spi-bus-launcher --launch-immediately`. It clears `NO_AT_BRIDGE` so that programs started meanwhile load their toolkit bridge, and it marks itself up once `org.a11y.Bus` has an owner on the session bus. Nothing starts the registry. The first program to call `org.a11y.atspi.Registry` on the accessibility bus triggers D-Bus activation, and that program finds the bus by asking the session bus for its address. On a loaded machine an activated registry can report that it holds its name while the bus never records it. The bus then sits on every call to the registry until its activation time-out, which is two minutes, and the test hangs that long.

I want the helper to own the registry. Once the bus name is owned I open the connection, which already fetches the address from `GetAddress`, and I keep that address in a new `address_` member. Then I start `/usr/libexec/at-spi2-registryd` myself and poll `NameHasOwner` for `org.a11y.atspi.Registry` on the accessibility bus's own connection. I only set `up_` when the bus itself says the name has an owner. Asking the bus is the point: its view of ownership is the one that was wrong, and a registry's own claim proved unreliable. If the registry child has exited, or was never started, I start it again inside the wait loop. That covers the case where a registry ended without ever taking its name. I could simply wait longer on activation, but that keeps the two-minute stall possible. Starting the registry explicitly removes activation from the path entirely.

Programs started meanwhile should also stop looking up the bus through the session bus. I set `AT_SPI_BUS_ADDRESS` to the saved address, so both the registry and the programs under test reach exactly this bus. Before waiting I unset any inherited `AT_SPI_BUS_ADDRESS`, so a stale value cannot steer programs started meanwhile. The destructor currently only puts back `NO_AT_BRIDGE` when it had a value, and otherwise leaves it unset. I am changing that. Small `saved` and `restore` helpers will capture either variable and restore it, unsetting it when there was no earlier value. That gives symmetric cleanup for both variables.

A few edge cases need handling. If the bus name never appears, or `connection()` returns null, the constructor returns early. `up_` stays false and no address is exported. `registry_owned` treats a failed call as not owned, so the loop keeps trying until `wait_until` gives up. The registry is held in a `std::unique_ptr<Child>`. It is declared after `launcher_`, so it is destroyed first, before the bus it talks to goes away. `connection()` is const with mutable state, so `address_` must be mutable too. `registry_owned` uses `connection_` directly, and that is safe because `connection()` has already succeeded by the time it is called. I also need `<memory>` for the pointer.

I should confirm that `Child` exposes `running()` and that its destructor stops the process. It is also worth checking whether any other code relies on activation or on the session-bus lookup of the address.

A test should pin down that the helper reports up only when the registry name is owned on the accessibility bus. It should check that a program started meanwhile sees `AT_SPI_BUS_ADDRESS` set to that bus's address, and that both environment variables return to their earlier values after destruction, including being unset when they started out unset.